A quick key tap is sometimes lost. When a key goes down and comes back up between two reads of the keyboard state, no read ever sees it down, so the game never reacts. This hurts most in slow frames and with fast typists or rapid presses on menu and game keys. Mouse clicks already count once even when they are that short. Keys should behave the same way: every press is seen at least once, and a press from before the keyboard was re-acquired is not replayed.

Right now the platform layer keeps only `keysDown`, which `InputKeyEvent` sets to 0x80 on a down event and clears on an up event, plus `keyVirtual`. `PlatKeyboardRead` copies `keysDown` into the caller's buffer. That is a level-only snapshot, so a press whose up event arrives before the next read leaves no mark at all. The mouse already has `mousePressed` beside `mouseHeld` for exactly this case, and the keyboard needs the same latch.

I'll add a `keysPressed` array that `InputKeyEvent` sets on every down event and that nothing clears on release. A new call, `PlatKeyboardTaps`, copies it out and zeroes it, so each press is handed over once. I'm keeping this apart from `PlatKeyboardRead` rather than OR-ing it into the level state. That way the read still means "down now", and the frame-level code in input decides how long a tap stays visible. It can keep the tap in `KeyState` until the frame that sees it has run, then drop back to the live state in `KeyboardFrameDone`. That is needed because the input timer may read twice in one slow frame, and a tap returned by the first read must survive the second.

Edge cases matter here. `InputReset` must clear the new array along with the others. `PlatKeyboardAcquire`, whether it acquires or releases, must also clear it, so a key pressed while the app was inactive or the device was lost isn't delivered as a fresh tap after re-acquire. Scan codes outside 1..255 are already rejected before the array is touched. A test should check that a down then up with no read in between gives 0x80 from `PlatKeyboardTaps` once and 0 on the next call. It should also check that a held key is not reported again without a new down event, and that an acquire in between drops the pending tap.